The test suites each carry their own copy of the wait limit, and the copies disagree: 10, 20 and 60 seconds. Each suite also has its own little-endian load/store helpers and hard-coded header offsets, and one suite owns the session-log splitting. A loaded machine can hit the shorter limits. I want one generous wait limit and one log-line splitter shared by all the tests, so the suites stay consistent.

Today the reader tests define kWait as 20 seconds and kWaitMs as 20000. The sim tests use 10000 and the send tests use 60000. The end-to-end tests put std::chrono::seconds(20) or seconds(60) inline. Any of the shorter ones can end a wait early when the machine is busy. I'll put one pair in the shared test_support header: kWaitMs at 60000 and kWait as the matching milliseconds. The reader, send and sim suites then import these with using-declarations. The header now needs chrono and cstdint. The ManyStartCloseCycles deadline moves to the same value, which stays at 60 seconds.

The session-log splitting in FetchLines moves into SplitSessionLog. I can't keep EXPECT_EQ inside a helper that has no gtest dependency. So the helper reports whether the text ended in a blank through an out-flag, and the caller asserts on that. There are edge cases to settle. "No logs" gives no lines and sets the flag true. Empty text sets the flag false and no longer reads text.back() on an empty string, while still yielding one empty line. Text missing its trailing blank is split as-is. Tests should cover these cases and normal multi-line splitting.